When a file cannot be read or is larger than the file size limit, the format readers report it in different ways. Some throw; others return their own "xlsx_error:", "odf_error:" and similar text. The same failure should come out the same way for every format.

Today `read_epub_guarded` calls `read_file_bytes` with `ctx.limits.max_file_bytes`, checks `file.ok`, and throws a `std::runtime_error` carrying `file.error`. The zip reader does the same. The ODF, XLS, PPTX and XLSX readers instead return a `ReadResult` with empty text and a message prefixed by their own format tag. So one condition, a missing file or one over the size cap, reaches the caller by two paths with differently worded messages. I will pull the read-and-check into one helper, `file_bytes_or_throw`, that hands back the bytes or throws. That lets every guarded reader lean on the exception path its caller probably already has for parse failures. Returning a result everywhere would mean threading the error through each reader by hand, and that is the duplication I want gone. I still need to confirm how the caller turns the thrown error into the reported message.

In this reader the behaviour should stay a throw. The only other edit is using `bytes` in place of `file.bytes` for `ZipPackage`, `work_budget_bytes` and `text_budget_bytes`. A test should feed each format a missing file and one just over `max_file_bytes`, then check that the reports have the same shape across formats.